When the tool's output goes to a pipe or a file on Windows, it is written in the narrow code page, with UTF-8 only for characters that code page cannot hold. That mixes two encodings in one stream and does not match the error stream, or a run on a POSIX host. Redirected output should be plain UTF-8 throughout. Piped input should be read the same way on both platforms, UTF-8 first with the ANSI code page only as a fallback.

Today `write_to` sends wide text to a console unchanged. For a pipe or a file it tries `to_error_text`. If that throws, it walks the text one unit at a time with `append_narrow` and puts '?' for each piece that fails. The error stream is now moving to a single encoding, the console's code page for a console and UTF-8 otherwise, so this per-unit fallback is out of step with it. A redirected report could also hold bytes in two encodings at once.

For output, I'll replace the whole try/catch with `to_shown_utf8(text)` and write that. That way a redirected stream is UTF-8 with no special cases. I'm not keeping the narrow code page as an option, because a reader of a file cannot tell which encoding it got. The header comment on `write_to` needs to say this.

For input, `read_input_line` currently tries `append_wide` and falls back to its own local `from_code_page(CP_ACP, …)`. That logic now lives in `from_typed_text`, which is UTF-8 first and the ANSI code page otherwise on Windows. On POSIX it is simply `shown_wide`. So I call that and drop the local helper. One edge case is an empty line: `from_typed_text` returns an empty text early for it.

A test should redirect stdout to a file and check that non-ASCII names come out as valid UTF-8. It should also pipe in UTF-8 and ANSI bytes and confirm both are read as the intended characters.